Job files often carry comments with "!" or "?" in them, or with accented letters such as "Ä" or "Š". The firmware acts on "?", "!", "~", 0x18 and every byte above 0x7F the moment it receives them, even inside a comment. So a harmless note can pause the machine, reset it, or trip the safety door. Comment text should never reach the machine as a command. A line that carries such a byte outside a comment should be caught rather than sent.

Today PrepareJobLines trims leading blanks, cuts everything from the first ";" and drops lines that end up empty. It keeps "(…)" comments as they are. The firmware ignores comments when it parses a line, but it handles real-time bytes before any line is assembled. A "!" inside "(Pozor!)" is therefore a feed hold. The UTF-8 bytes of an accented letter fall above 0x7F, and the header notes that 0x84 opens the safety door.

I want a string-level step, StripRealTimeFromComments, that removes those bytes only inside "(…)" and ";" comments. It uses IsRealTimeByte, now declared next to the reply parsing, and HasRealTimeByte can then flag whatever is left. I leave bytes outside comments alone on purpose. Silently editing real G-code would change what runs, so such a line stays as written and the run can refuse it. That is the job of the MsgUnsafeLine text in the run code. PrepareJobLines has to call the stripper so that every job line goes through it.

The tests have to pin down several edge cases. A comment that never closes runs to the end of the line. A line can hold several "(…)" groups, and a ";" tail is also a comment. Multi-byte UTF-8 letters inside a comment vanish completely. Bytes outside a comment, whether "!" before a comment, 0x18, a trailing "?" or "Š", stay and keep HasRealTimeByte true. I also want one PrepareJobLines case, because its ";" cut happens as well: "  G21 (Pozor!) ; mm!" must become "G21 (Pozor) ".